Qt WebEngine is linked into the main application, and that makes every start slower even when no web view is ever opened. The web engine should load only when the first web view is built. The in-app browser test still has to drive its real page through the screen's web view.

Today this test includes web_view.h and reaches the page with m_screen->webView()->controller(). That means the screen hands back a concrete WebView, and the test compiles against the Qt WebEngine class directly. Once the engine moves into its own module behind an interface that is loaded on first use, the screen's web view is only a QWidget. The controller then has to come from webEngineLayer().controllerOf(view), so page() goes through the layer instead of a member function. The other web tests and auth_popup get the same rewrite, and the studio shell test can drop its reinterpret_casts.

The host also now defers the engine's OpenGL context until the first web view exists. The test should start the same way, so I add a static initMain() that calls deferWebGraphics(). Qt Test runs initMain() before the application object is created, which is the point where this setting has to be in place. The test still needs to confirm that evaluate() and the page helpers work through the controller obtained from the layer.